Round-tripping fails for some fuzzer inputs. When a list item's first line or a level-1 or level-2 heading's text looks like a link reference definition (for example "[V]()]:"), the writer puts it where the reader parses it differently, so the output does not read back the same. Written Markdown should round-trip faithfully.

Right now AppendBlock writes an item's marker and then its text on the same line, and it writes every heading as ATX ("# text"). The failing inputs have the reference-definition-like text on its own line: after an empty "1." or "* " marker, or above a "===" underline. On reading, that text stands at the start of a line. When the writer moves it next to a marker or behind "#", the reader sees it in a different position and interprets it differently. I'll add a definitionLines flag to WriteContext that WriteMarkdown sets, probably when the source contains a bracket. When the flag is on, I render the item text first. If its first line starts with '[' and contains "]:" at offset 2 or later, I write the marker with its trailing space dropped, then a newline, then the content indent, then the text. Headings of level 1 or 2 that match get written in setext form with "===" or "---".

Rendering into a scratch string lets me check the real escaped output instead of the raw runs. I keep the check loose because a false positive only costs one line break. The tests should cover an ordered item, a bullet with content on the next line, and a setext heading. They should also cover "1. [V]()]:" on the marker line, which stays on the marker line. How the driver chooses to enable the flag still needs a look.